In the browser build, the analysis window's upper-frequency field ignores Enter and Esc. The lab's coefficient fields act on those keys, but this field only sees the key event's text, and the browser's platform gives Enter and Esc none. Both kinds of field should respond to Enter and Esc the same way on every platform.

This file has a helper, TypedText, in its anonymous namespace. Under Q_OS_WASM, when a key event has empty text, it returns CR for Return or Enter and ESC for Escape, and otherwise it returns event->text(). The lab form's keystroke handling uses it. The analysis window's eventFilter reads keyEvent->text() directly. In the browser, Enter and Esc arrive with empty text there, and the filter returns false for empty text before it does anything. Copying the helper into the analysis window would give two copies that could drift apart. I'd rather move it to the keystroke filter module, next to FilterKeystroke, which already speaks of CR and ESC.

So here I only delete the local definition. The file probably already includes the keystroke filter header and keeps working through the shared declaration, but I need to check that include, because this file no longer defines TypedText itself. The header gets a forward declaration of QKeyEvent and an include of QString, and the source file includes QKeyEvent. Desktop behaviour stays the same, because there the helper just returns event->text(). A unit test could build a QKeyEvent for Key_Return with empty text and check that TypedText returns CR in the WASM build and empty text elsewhere.